Two kinds of schematic page can't be described in the format today. The first is a dense panel of many small contacts and lamps. Its original artwork puts the symbols end to end along a row, but the layout always draws a short conductor between two symbols, so the strokes don't match the picture. The second is a later build where one terminal stands exactly where an earlier build has another. There is no way to give it the earlier element's strokes, and without that it can't register on the picture. Both cases need to be writable in the format. The "tight" page-line option and the "draw as ID: ids" directive are what authors would type.

The header documents the page line, which can end with "compact" to drop the lead-in before branch rows, and the draw directives, which place an element on some pages, on a single page, or on none. In the layout, every non-wire symbol in a row is followed by LeadLength, so a conductor always sits between two neighbours. An element drawn "none" has Pages set to 0 and gets no strokes. That leaves two gaps: a row can't run symbol-to-symbol, and an element can't borrow another's strokes. I'm adding a per-page flag, Tight, stored next to Compact and read from a "tight" word after "compact". I'm also adding DrawnAs on SchematicElementSpec, set by "draw as ID".

Copying strokes is better than laying the twin element out again. A second layout would take space and shift the row. A copy takes the original's coordinates exactly and needs no layout at all. Those copies sit on top of the original's strokes, so the fault checker has to skip pairs of elements drawn alike, or it will report clashes. In a tight row, a lead can now have zero length, so the layout must skip such lines rather than draw degenerate ones. The test should check that a tight page loses only the conductors between symbols. A row's last element and a plain wire keep their leads, and the page stays free of drawing faults.